Batch line writing only accepts 32-bit real columns. Programs that keep their real data as 64-bit doubles cannot use the bulk line writer. They must either narrow the values, which loses precision and changes the output, or write one statement per line. The bulk path should accept double-precision real items too. Its output must match what per-line statements produce for doubles.

Today write_line passes items.reals() plus the line offset straight to write_real_items. LayoutLines::build takes a const float* reals from items_ and walks the stretches with it. Both paths assume floats. Once LineItems can carry either a float pointer or a double pointer, with the other one null, each path has to pick a pointer. In write_line I branch on reals() being non-null and otherwise call write_double_items with double_reals(). In build I move the body into a private member template, build_from, over the real type. That lets one copy of the stretch loop serve both widths instead of duplicating it. The template then keeps the existing rule of nulling reals when real_count() is zero. The private: label moves up so the helper and the members sit in that section.

An edge case is real_count() being zero. LineItems does not require a reals pointer in that case, so build_from nulls the pointer whichever width is picked. In write_line the guard already skips all real writes. The layout encoder underneath probably also needs double overloads, which still needs a look. Tests should template the column fixture on float and double. They should check that write_lines output matches the one-statement-per-line output byte for byte at both widths.